Modes that only read an object field, such as picking a target from the seen robots, currently go through the field's object list, which builds a fresh vector of references on every call and every update. We want a way to walk a field's objects read-only, in place, without that copy. It must visit the same objects in the same ascending id order as the list, including after a purge, so that target choice and tie-breaking do not change.

Today `ObjectField::Objects()` returns a `std::vector` of reference wrappers, built from the `std::map` of ids to owned objects. `HeadForTargetMode::Update` calls it, builds a second vector of `Target`s, then takes `std::min_element` over them. That is two vectors per update only to find a minimum. I plan to add a read-only range over the map, `InIdOrder() const`, whose iterator dereferences the `unique_ptr`. Then the mode can fold the minimum as it goes, keeping the first candidate and replacing it only on a strictly smaller error. That matches `min_element`, which keeps the earliest of equal values. If there is no candidate, the mode returns early, as it does now when the vector is empty.

I prefer a thin iterator over the existing map to a cached member vector. A cache would need invalidating on every `Get` that inserts and on every `Purge`. The map iterator is already ordered by id, so order comes for free. The cost is that the range is only valid until the field changes, and the doc comment has to say so. A loop that reads only is fine with that.

The test should pin down three things. The range is empty on a new field. After objects are added out of order, including a negative id, it yields the very same object addresses as `Objects()`, in ascending id order. After a purge removes an object that has left the field, the two still match and one fewer object remains. `std::as_const` is not needed: `InIdOrder` has only a const version, which the modes would call too.